Attempts that wait for their turn after a failed password can fill every connection place the server has. Two such attempts from each of 256 addresses are enough. A first login from a different address must then still get in. It should be verified and answered at once, not refused or left waiting behind hour-long delays. The place it needs should come from the attempt that has waited longest. That attempt is answered 503 and its connection closed, and every other waiting attempt stays as it is. Without this, anyone guessing from many addresses can lock real users out.

The per-address spacing of failed attempts already keeps guessers on one address from holding up a login from another. That is what FailedAttemptsHoldUpOnlyTheirOwnAddress covers. But each waiting attempt still holds a connection. Once they fill every place, a new connection probably has nowhere to go, and is refused or sits unread until a guess's delay runs out. With a delay of an hour, the right password would not be answered in any useful time.

I want a new connection, when no place is free, to take the place of the attempt in throttle that has waited longest. The other way the server suggests is refusing the newcomer with 503, as the slow flood from one address used to be handled. That lets the flood win. Putting the oldest waiting attempt out costs little: it has not been verified yet and would only have been spaced out further. It is told 503, without keep-alive, and its connection closes so the place is really freed. The login is then verified at once, not after the guessers. So verifications should go from one per address to exactly one more.

The test has to get the ordering right. The first address's second request must be the one that waited longest. So I wait until throttle.waiting() is 1 before opening the next connection. That waiting request is on guessers.front(), the first connection, so that client reads the 503 and sees its connection closed. Afterwards waiting() should drop by one to 2 × 256 − 1, and every other guesser connection must not have ended. That shows only one gave way, and not a whole batch.

This needs helpers in the shared test support. raise_open_files lifts the open-file limit to 4096, because both ends of 512-plus connections live in the test process. It replaces the inline setrlimit code in the slow-flood test. Client also needs request_within, read_within, closed_within and ended, so that a held-back answer fails within the kPromptly bound instead of hanging for the hour-long delay. The login comes from 127.2.0.1, outside the 127.1.0.x range, so it is a first login with no failed attempts behind it.